A serialized sample shorter than its 4-byte encapsulation header can still be published today. When it goes out, Cyclone receivers reject that packet and every later sample from the same writer, so one bad publish silently breaks the whole stream. Request and response writes instead just report a generic failure. Such samples should be refused before anything is sent, and the writer should stay usable. Callers of publish_serialized and of service request and response sends should get rclcpp's RCLInvalidArgument, as they do for any other bad argument.

Right now the client layer's publish, send-response and send-request paths call the raw writer's write or write_request and check only the bool result. A false becomes RCLError with kWriteFailed, and for publish it is dropped silently if the context is no longer valid. The raw writer is changing in the same effort: write and write_request now throw std::invalid_argument when the size is below the encapsulation header and write nothing. Left alone, that exception would escape from rclcpp-facing code as a bare standard exception. That is the wrong type and has no prefix.

I will wrap each of the three raw writes in a small template helper. It runs the write lambda and passes its bool through. It catches std::invalid_argument and calls throw_from_error with kRetInvalidArgument, the caller's prefix, and the exception's message. rclcpp maps that code to RCLInvalidArgument. The prefixes are "failed to publish serialized message", "failed to send response" and "failed to send request". I am not checking the size in this layer. The writer already refuses short samples, and checking again here would copy that rule.

Because the helper throws before the bool is inspected, the publish-after-shutdown shortcut does not apply to a refused sample. A bad argument is reported even after shutdown, which seems right. The publisher and client headers need their doc comments to list the new exception. A test should publish a sample of 0 to 3 bytes through publish_serialized and expect RCLInvalidArgument, then check that a following valid sample still arrives.